When a schematic object's declared kind doesn't match the interface it actually provides, the export should stop with an error. Right now the object walk's iterators can be left alive when that happens, leaking host resources. The export must fail cleanly and release every iterator it opened.

The title-sheet writer walks the sheet's objects through host iterators. An object reports its kind, here 25 or 40, and the writer asks it for that kind's interface. When the object lacks it, the failure leaves as a std::runtime_error. That is the right outcome. But if the iterators are released by explicit calls at the end of each walk, the throw skips those calls and the schematic keeps live iterators. I want each iterator released by a scope guard, or owned by an RAII wrapper, so it goes away during unwinding. Catching the error inside every walk would scatter cleanup across the code and risk swallowing the error.

The test loads a one-object design for each of the two kinds. It runs WriteDesignHeader, then WriteTitleSheet on the first exported sheet, and expects std::runtime_error. It then checks that the schematic's LiveIterators() is zero, tagging each assertion with the object so a failing kind is easy to spot.